The desktop tests open the preferences window with Ctrl+, in two places, and each spells out the same steps in its own way. That duplication has already drifted. One copy only records failures with EXPECT, while the other asserts. The tests need one shared way to do this, so that every test opens the window and waits for it identically.

Today the Keyboard fixture has a protected static preferencesByKey that presses ctrl+comma, waits for a shown Window4 and then for it to become active, using EXPECT_TRUE. PreferencesFocus repeats the same steps inline with ASSERT_TRUE. Nothing in the fixture needs fixture state, so I'm moving it into the shared desktop support as a free function, openPreferencesByKey. It sits beside pressKey, waitUntil and shownWindow, and any test can call it. The header only needs a forward declaration of Window4. The support source includes the window4 header for the shownWindow<Window4> instantiation.

ASSERT can't be used inside a function that returns a pointer, so the helper stays with EXPECT and returns nullptr when the window never appears. Every caller must then ASSERT_TRUE on the result, and PreferencesFocus gains that check. While I'm in the header I'll tie waitUntil's default timeout to kReady rather than repeating 10000.